The report declaration code turns plain C string literals, used as element, field and region names, into QString in two ways. Captions go through UTF-8, but element names go through Latin-1. Any name containing a non-ASCII character would decode differently from the UTF-8 source and fail to match its element or field. The codebase should decode all these literals the same way, as UTF-8.

In declareOrdini the detail-visibility lambda and the footer's scriptLine helper build element names from const char* literals with QString::fromLatin1. Elsewhere in the same reports, captions and titles go through QString::fromUtf8, and names given as QStringLiteral are UTF-16 from the start. The sources are UTF-8, so a Latin-1 decode of a non-ASCII byte would produce a name that does not match an element declared any other way. Every literal here today is ASCII, for example "CodArt", "PrzUn", "Variable1" and "NettoOrdine". So nothing is broken yet. The aim is consistency, so a future accented name cannot fail to match without any warning.

I'm switching every fromLatin1 on these name literals to fromUtf8, rather than wrapping each in QStringLiteral. The names come through const char* parameters and loops, so QStringLiteral doesn't apply. The same swap goes across the sibling report files: commission and client invoices, declareColumns, declareProvv/prepareProvv and declareGrid. In the client invoice, the QLatin1String(name) comparison also becomes a fromUtf8 conversion. Behaviour for ASCII names is identical, so existing reports should render unchanged. A test can declare an element under a non-ASCII name via a UTF-8 literal, then look it up with rep.element, and confirm it resolves to the same element.